Every successful socket read also makes a Linux-only TCP_QUICKACK system call to dodge delayed acknowledgements on pipelined replies. Reads should just read and reset the time-out, so the receive path stays portable and carries no extra per-read system call.

Today, when the read in the receive path returns data, it calls Quick_Ack before Reset_Time_Out. Quick_Ack sets TCP_QUICKACK with setsockopt on m_fd. Its comment gives the reason. Pipelined replies arrive in several writes, and a server that holds back a small write until the previous one is acknowledged would otherwise wait for the delayed acknowledgement, about 40 ms, on every mail. The kernel clears the flag again, so it has to be set after every read. That means a system call per read, and a socket option that only exists on Linux. The return value is ignored, so failures go unseen.

I am removing the call and the helper entirely rather than guarding them per platform. A read then only checks for would-block, resets the time-out and returns the byte count. The would-block path keeps setting STATUS_WOULDBLOCK and returning 0, as now. Check_Time_Out is untouched. The stall the comment describes could come back with servers that behave as it says, so that needs a look. The mail tests, which now go through session objects, should still pass. It is worth timing how long retrieving several mails in a row takes, to confirm there is no per-mail stall.